When the engine's windows module cannot be loaded, the engine exits with the "no display" code. That sends the user looking for a display problem that does not exist, so this failure needs its own exit code. The application also cannot tell how long a silent print may take before the engine gives up. It needs that bound, shared with the engine, so it waits exactly that long for a print's answer.

Today the engine's print timing lives privately in its submit code. kSubmitDeadline is 25 seconds, for the time until the document has left. kAfterDocumentBound is 18 seconds, for the answer and for the check on a fresh connection that the job exists. The application never sees either number, so it cannot size a close wait. I am moving both into the shared header as kSendDeadline and kConfirmDeadline, with their sum as kPrintDeadline. The engine's ServerWatch and document_sent calls then use the same values, and the application can set close_wait from kPrintDeadline plus a few seconds. This is better than copying the numbers into the application, because copies drift apart.

For the windows module, run_window should answer a new kExitNoWindows instead of kExitNoDisplay. I am giving it the value 8, which moves kExitNeedsPassword to 9. Anything that matches exit codes by number, such as the application's mapping of codes to messages and any tests, still needs a look. A test should pin down that a module that fails to load exits with the new code and not the no-display one. Another should check that the password case still maps correctly, and that kPrintDeadline equals the two phases added together.